When a list fails to refresh, the user sees only "读取数据失败，列表没有刷新" and learns neither the cause nor what to do next. A failed read of one goods row, such as on a double-click, 商品续存 or 修改(退货), may say nothing at all. The message should name what failed, give the first line of the store's own error, and give advice suited to the store in use. For a server store that means checking the network or server. For a local file it means retrying, then checking the database or restoring a backup under "数据管理".

Today ReportListReadFailure takes only a busy flag. When busy is false it shows a fixed text at level 2, and FailListFill cancels the refill and forwards only the flag. The connection in PageList::For passes a lambda that drops everything except busy, even though the ListModel probably holds the store's error and can return it through Error(). The cause gets lost at the point where the failure is reported. The fix is to carry it through: FailListFill and ReportListReadFailure both take a cause, and the lambda captures made so it can pass made->Error(). The busy text stays as it is, because a locked database already has its own advice.

I want the wording in one shared helper, ReadFailureText(failed, cause), so that list reads and single-row reads such as LoadGoodsRow build the same sentence. The helper takes only the first line of the trimmed cause and chops any trailing "。" or "." so the punctuation doesn't double. An empty cause becomes "原因不明". The advice depends on whether the server section of the config names the server store, compared case-insensitively after trimming. That means the file needs the ini header. LoadGoodsRow needs to distinguish an open failure, which its opener has already reported, from a query failure. Only the query failure gets the message, and the caller can learn about it through readFailed.

Every other caller of FailListFill now has to supply a cause, probably from its record set's last error, and I still need to find and update each one. The existing stock-list test, which renames buy out from under the list, should expect two messages. One is the list message and the other is the goods-row message. Each should start with its failed prefix, contain "buy" from the store's reason, and end with the advice for that store kind, for both local and server stores. The list should keep its previous rows.